Saving an image currently blocks until the copy into the photo library finishes, so the success alert and UI lag behind the download. The copy should happen in the background after the alert appears, without dropping either file when two downloads happen back to back.

Right now the test for two downloads checks the photo library folder immediately after the saves return, expecting exactly 2 files. That works only because the copy into photos->folder() happens synchronously inside the save path. I want that copy moved onto the worker, queued after the alert is shown, so the user sees feedback without waiting on the library write. Once that happens, the immediate check becomes racy.

So the test should wait instead of asserting right away. I'll use QTest::qWaitFor, calling drainEvents() on each poll so queued signals and main-thread continuations get delivered, and stop once the entry count is exactly 2. Checking for exactly 2, not at least 2, still catches a duplicate copy. The checks on savedFolder() names and image validity can stay as they are, probably because that file is still written before the alert. The failure-path test probably needs a look too, to make sure a failed write never queues a library copy.